The search computes each child's hash key before placing the stone. To do it, it recomputes the whole row from the board, visiting every cell and testing whether it is empty. Most cells in a row are empty, so this costs a poorly predicted branch per cell, in the hottest part of negamax. I want the child's row hash derived from the stones the row already holds plus the new stone, without rescanning the board. Keys must stay identical to the full-board hash for every window, both after a rescan and after a single-stone addition.

Today update_row_with walks every column of the row. For each cell it reads either the board value or the stone being hypothetically placed, skips empty cells, and folds the occupied ones into a0, a1, plus and minus using MULTIPLIER, in column order. update_row is the same walk with no extra stone. The inner loop has a data-dependent branch on emptiness per cell. Rows are sparse, so that branch mispredicts often, and negamax runs it for every child.

My plan is for each Row to remember which columns hold +1 and which hold -1, as two bitmasks, plus and minus. One private set_row(r, plus, minus) rebuilds the parts by iterating the set bits of plus|minus from the lowest up with countr_zero. That keeps column order, so the folded hash is unchanged. Each step picks the table entry by testing the plus bit. stones becomes popcount of the union. update_row fills the masks from the board and still rejects cells other than -1, 0 and 1. add_stone(r, col, stone) ORs the bit into the right mask of the current row and calls set_row, so it no longer needs the board at all. The other approach the code suggests, keeping the per-cell loop and only trimming it, would keep the branch I want gone. Updating the hash incrementally is also not possible, because the fold is positional: a stone inserted in the middle changes every earlier term.

add_stone assumes the cell is empty, as the old contract did. If the cell were already set, the bit would simply stay set in one mask or end up in both, so the precondition matters. The masks rely on row width fitting in 32 bits; rows here have 20 cells. restore_row copies a saved Row, so the masks travel with it. The negamax call site switches to add_stone(m.row, m.col, side), and the header declaration and Row struct need the new fields.

The existing place-and-restore test should randomly use either add_stone or update_row after placing a stone. In both cases the parts must still match the full hash, including after a restore.